An IPv6 port configuration gives scripts no way to reach the port's DHCPv6 client, so IPv6 address acquisition over DHCPv6 cannot be driven from the API. IPv6Configuration should offer ProtocolDhcpGet, matching what the IPv4 side already does for DHCPv4.

Today IPv6Configuration holds MLD as its only protocol child, next to a pending autoconfiguration future. Scripts can autoconfigure, resolve and split address text, but they cannot get a DHCPv6 client for the port. The remote side makes one through "DHCPv6.Create" with the port's remote id. I am adding ProtocolDhcpGet to return that client. The first call builds it, and every later call returns the same object. I use Detail::ChildOnce on a ChildObject<DHCPv6Protocol> slot, so a first call that throws keeps nothing and the next call sends Create again. That matches the lazy pattern the IPv4 side probably uses, and it avoids a server round trip at construction.

The header only needs a forward declaration of DHCPv6Protocol. Impl's destructor has to reset dhcp after mld, and after the pending future is dropped, so the teardown order stays fixed. Tests should check that repeated calls return the same pointer and that no object stays cached after a failed Create. They should also run the fault table over DHCPv6 operations on a port set up with EthII and IPv6.